Copying or cutting a large selection in the assembly tree is far too slow. If I select every part of a big model and copy it, the command can take minutes before anything lands on the clipboard. A flat model with many sibling parts is also slow to copy. The result itself is correct and must stay exactly as it is. Only the topmost listed nodes are kept, each only once, in the order they were listed, and a node under another listed node goes along with it. Copy and cut should finish quickly even for selections of thousands of nodes.

The time goes in two places. The first is `topLevel`. For each node it checks whether the node is already in `top` with a linear `std::find`. It then loops over every other listed node and calls `AssemblyCommand::isAncestorOf(other, node->getParent(0))`. That is quadratic in the selection, and each pair also walks up the tree. The second is `placeOf`, which calls `getChildIndex` on the parent. That is a linear search of the siblings. When every part of a flat model is copied, each part pays for it, so the total is quadratic again.

For `topLevel` I'll put the listed nodes into an `unordered_set` once. Then, for each node, I walk up its chain of first parents and stop at the first ancestor that is in the set. The cost becomes selection size times depth, not the square of the size. A second set of nodes already taken replaces the `std::find` and keeps the result free of repeats. The output vector keeps the first-seen order. I keep the `n != node` guard so a node is never counted as below itself. I use only first parents, which matches how `placeOf` treats a node's place. I still need to confirm that `isAncestorOf` also follows only the first parent; if it doesn't, the results could differ for shared nodes.

For the index, a copy never moves or removes anything. Only a cut needs `place.index` to put the node back on undo. So `placeOf` gets an optional flag that skips the sibling search, and `Execute` passes `m_type == CopeType_Cut`. A copy still needs `placeOf` to return false for the top model and for nodes outside the model. With the index skipped, a copy's places would carry an unset index. So I push into `places` only for a cut. I should check that nothing later in `Execute` or in undo reads `places` for a plain copy.

The test should pin down the behaviour of copy, not its speed. It checks that a part listed with its own assembly, in either order, yields just the assembly. Siblings should come out in the order listed, not tree order. Repeated and nested entries should collapse to the first occurrence of each topmost node. Everything below the top should give only the top-level children, in listed order.